Screenshot capture of a window occasionally produces a broken shot. This happens when a dialog has just been mapped, because its frame geometry can still read as empty (seen rarely, at scale 2). Captures should use the frame the user actually sees, and should log when they have to wait for it.

Right now `capture` calls `settle(w)`, then reads `w->frameGeometry()` once and grabs the screen using that rectangle, retrying up to 20 times only while the pixmap is null. If the window manager has not yet reported the frame, the rectangle can be empty or smaller than the client area. The grab then gets the wrong region, and the retry loop cannot notice, because it only checks whether the shot is null.

I plan to add a small helper that treats the frame as settled once it contains `w->geometry()`, since a real frame always encloses the client area. If it does not, the helper logs the frame and client sizes and waits with `QTest::qWaitFor` for up to 3000 ms. Each poll re-reads the frame, and whatever frame is current when the wait ends is returned. So a timeout still falls through to the existing grab instead of failing outright, and the log line makes that case visible. A test should check that an empty frame leads to waiting and that a normal frame leads to no wait.